The bare benchmark programs set up their heap with their own copy of the malloc settings, kept beside the bare answers. That copy already differs from the programs' own setup, which also keeps one heap for every thread. The bare programs should use exactly the heap settings the programs use, so that their CPU time remains a fair floor for comparison.

Today qep-bare-cpu and qep-bare-lines call qep::bench::keep_freed_blocks, defined in the bare answers source. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT_MAX. The programs instead go through keep_freed_memory in the base library's freed-memory code. That function also sets M_ARENA_MAX to 1 and then sets up a FreedMemory that trims ten seconds after a large answer. So the two sets of settings have drifted apart. The bare programs give nothing back, so they should not get the trimming, only the heap settings.

I plan to split the mallopt calls out of keep_freed_memory's call_once into a public base::keep_freed_blocks, declared in freed_memory.hpp. keep_freed_memory then calls it, and both bare mains call it too. I will drop the bench copy, its declaration, and the malloc.h and climits includes. As a result the bare programs also get M_ARENA_MAX of 1. They probably run on one thread, so this likely costs nothing. The why-comment moves to the call sites. A check should confirm that both bare binaries still build, link against base, and print the same output.